Each node-specific plug that owns a heap value (octree index, vortex index, noise vortices, turbulence field, octree noise) repeats the same ownership code. They should all use the shared value-plug storage instead. Today octree-valued plugs cannot, because an octree cannot be copied whole.

ValuePlug<T> already handles allocating, releasing and sharing the value. Its virtual assign copies the source with T's copy assignment. Because assign is virtual, it is probably instantiated as soon as a plug such as PlugOctreeVortex derives from ValuePlug<VortexIndex>. For an octree, which cannot be copy-assigned, that instantiation fails, even though those plugs supply their own assign (the octree copy takes the lattice without its leaves). I guard the body with if constexpr on std::is_copy_assignable_v<T>, so the default compiles to nothing for such types and the plug type's override does the work. I prefer this to requiring every plug type to override assign, because PlugNoiseVortices can then drop its hand-written element-by-element copy and use the default.

The catch is that a future non-copyable T whose plug forgets to override assign would silently copy nothing, so the comment says who is responsible. The octree plugs lose their destructors, freeData, allocData and releaseOwned and provide newStorage instead, such as a lattice of 15 for PlugOctreeVortex. Tests should check three things. An octree plug can be built and assigned through its override. Noise vortices still copy in order through the default. A plug whose value is shared from a source or is an element plug does not delete it.